A transparent counter no longer shows what lies behind it. Transparent image controls now start from the parent's picture instead of Color, but the counter copies its whole digit row over that picture, so the row's Color-filled area hides the parent again. Wanted: with Transparent on, the parent shows through everywhere except the digits themselves.

Today PaintImage sets the image canvas brush to bsClear when GetTransparent() is true. It then uses CopyRect to copy the row bitmap rc into the image, either stretched to the client size or centred at rowWidth by rowHeight. This used to be harmless. The base Paint used to set a transparent key of Color on the finished image, so Color pixels dropped out on screen. The base class no longer does that. FillBackground now paints the parent's picture into the image, and Paint draws the image as it is. The row bitmap probably has its background in Color, and CopyRect puts those pixels back over the parent picture.

The counter therefore has to do the keying itself while it copies. When the brush is not clear I keep CopyRect. Otherwise I use TransparentBlt from rc's handle, keyed on ColorToRGB(color_). It can also scale, so the stretch path and the centred path can share one small lambda. A digit segment drawn in exactly Color will vanish, but that already happened with the old key. A test should put a transparent counter on a coloured parent and check two things: a pixel in the row's background shows the parent, and a digit pixel keeps its own colour, in both stretched and centred modes.